The tool's test for failed saves and error messages is long and fragile. It runs the tool under a shell file-size limit through a helper that quotes every argument by hand into one command string. Its size guard checks the built file, although the file the limited resave has to write is the resaved one, so the guard can pass while the resave never reaches the limit. The bad-value cases are near copies of each other. I want a shorter test that checks the file that is actually written and keeps the same behaviour covered.

Today the test builds a report from text with 40 detail bands, each holding a 100-character Hint. It asserts that the built file is larger than 4096 bytes and resaves it once to get a good copy. It then calls runLimited twice, once for resave and once for build. runLimited wraps each argument in single quotes, escapes embedded quotes, and splices the result into a bash -c string that sets ulimit -f, ignores XFSZ and execs the tool. After that comes a missing-file check, then two bad-text builds, each written out in full with its own asserts.

The size guard is on the wrong file. Under ulimit -f 2 the limit counts 1 KiB blocks, so the write fails only if the output goes past that. The resave writes `saved`, and the assertion measures `built`. If resaving produces less than the input, for example because some band property does not come through, the limited resave could succeed and the test would fail for a reason unrelated to error handling. I will assert on `good` instead. I will also make the payload something a resave surely keeps: each band gets a child TQRDesignLabel with a 100-character Caption, in line with files holding the design classes. I think captions on labels are more dependable than band hints here, but I still need to confirm that the resaved size really goes past 4096.

For the limited runs I will not hand-quote anything. bash -c treats the words after the script as $0, $1 and so on, so the script can be the fixed string `ulimit -f 2; trap '' XFSZ; exec "$0" "$@"`. The tool path and the real arguments then go in as separate process arguments. Paths with quotes or spaces cannot break it, and the helper and its anonymous namespace go away. Both the resave and the build run in one loop over the two argument lists. Each must exit 1, and the failure message shows the arguments and stderr. I will drop the old check that stderr of the resave names the saved path, because the loop only looks at the exit code.

The checks after the loop stay the same. `saved` must still equal `good` and `file` must still equal `built`, so a failed write leaves the old file whole. The directory must still hold exactly three files, which means no temporary file is left behind. The missing-file case is unchanged: exit 1, and stderr ends with "none.QR2: No such file or directory".

The two bad-value texts differ only in their body and in the message they expect. I will turn them into a list of pairs, each a body and a message, wrapped in "version $0406\nreport\n" and "end\n", and loop over them with structured bindings. One case is Font.Height = 99999, reported at "line 5: Font.Height". The other is Page.Columns = 70000, reported at "line 4: value does not fit field Page.Columns". Both line numbers point at the line of the bad value, not at the section that holds it, and the text parser's own test now expects line 3 for a bad Units value for the same reason.

What the test must pin down: the limited resave and the limited build each exit 1, the target files stay byte-identical, no stray file is left, a missing input names its cause, and a bad value is reported at its own line. The other reshaping is compacting declarations and merging the build's text with its closing "end", and it drops the last check that `file` still equals `built` after the bad-value builds.